Every time the expected character changes, the keyboard panel works out the key combination for it twice: once to light the keys and once more inside the text for the line under the keyboard. The chord should be looked up once, and the highlighted keys and the hint text should both use that one result. This saves repeated work and means the two can never disagree.

In CKeyboardPanel::Follow I light the view with ChordOf(*next). Then, unless a hint is set, I call NextKeyText(*next), and that calls ChordOf(ch) a second time. So the same lookup runs twice on every keystroke, and the highlight and the text each get their own copy of the chord. I'll compute the optional chord once in Follow, pass it to m_view->Light, and change NextKeyText to take the chord as a second parameter instead of looking it up itself. I could cache the chord inside the keyboard table instead, but handing over the value the caller already has is simpler and keeps NextKeyText pure.

NextKeyText still handles the same cases. Enter and tab dereference the chord, and a character with no chord gets the "no such key" notice, so passing std::nullopt has to keep working. Its header comment should now say the chord comes from ChordOf. The keyboard tests call NextKeyText directly, so they need a small helper that passes ChordOf(ch). They should still check the exact texts for ą, Ż, ':', 'j', space, Enter (13) and „.